An HL7 message file loaded by THL7 is decoded from Windows-1252 into a QString as a whole. The view is then built as text, and later the view has to be read back as Windows-1252 bytes. A large message therefore sits in memory as wide characters, sometimes more than once, and it is converted in both directions for no benefit. Loading and parsing should work on the Windows-1252 bytes directly. Text should only be decoded where a caller asks for a QString. The view files, the values looked up and the lines returned must stay exactly as they are today.

Today LoadMessage reads the file bytes and calls AnsiText::decode on all of them. A message passed in as a string instead goes through asStored, which encodes and decodes it again whenever it is not representable. buildView then walks QStringView lines to build a QString view. adopt hands that to Hl7View::fromText, and the result is kept in m_text as a QString. The stored format is Windows-1252, so every load makes a full UTF-16 copy of the message and a UTF-16 view. Those bytes were only widened so they could be treated as text again. m_text also holds wide characters although it only ever carries the parser's lines.

I want the byte form to be the working form. LoadMessage should keep the bytes from readMessageFile as they are, moving them out of the optional. For a string source it should just call AnsiText::encode. That also covers what asStored did: characters that cannot be represented come out the same way the saved file would hold them. buildView takes a QByteArrayView and returns a QByteArray. adopt builds the Hl7View from bytes. m_text becomes a QByteArray of CR LF terminated lines. Decoding moves to the edges. lines() decodes each line into the QString it appends, through a per-line append decoder in AnsiText that decode can reuse. ParseMessage still returns a QString, so it decodes the finished view once.

ParseSegment still works on a QString line and gives back QString view lines, so segmentName, emitFields and appendViewLine must serve both forms. Writing a second byte copy of each would let the two drift apart on details like the MSH/H field offset or the rule that the encoding characters are one value. Instead I make them templates over the view type. A CharOf alias gives the element type, and ascii<> builds the literal characters. The name check needs one overload for QString and one for QByteArray, because the literal comparisons differ. appendViewLine builds the key in a QVarLengthArray of the output's char type, and appendNumber must accept that buffer. The separators from kSeparators and the name from kMessageSection are ASCII, so toLatin1 on them is enough.

The lookup side changes with the view. Hl7View::value no longer hands back a QStringView into a QString I own. valueInto therefore appends through the returned value. In setLookup I have to keep owned strings for the set entries, which are QStringViews. sectionListText already does this for the section list, but repeatedNames pointed straight into the view's text. I add a repeatedText member to Lookup, fill it from SegmentMult, and split that string. Otherwise the set would point at a temporary.

Edge cases to keep in mind. A message without "MSH|" must still be copied line by line with CR LF endings, and forEachLine has to be called explicitly on a QByteArrayView. Bytes 0x80–0x9F must decode through the same high-control table as before when lines() or ParseMessage turns them back into text. asciiUpper has to uppercase only a–z for bytes too, so bytes above 0x7F keep their case the way they did as characters. Segment names in the seen/repeated sets are compared as bytes now. Since they are uppercased ASCII, grouping should stay the same.

Tests should check a few things. A view file saved from a file load must be identical byte for byte, including the SegmentList and SegmentMult lines and numbered repeated sections. lines() must return the same strings for a message with Windows-1252 characters, including the smart quotes in the 0x80 range. ParseMessage must return the same text for a string that holds characters outside Windows-1252. ParseSegment output must not change for MSH lines, with the offset and the ^~ encoding field, or for ordinary segments. Finally, looking up a repeated segment's values after load has to keep working.